When the game window is enlarged, the panels scale up, but the menu bar and its drop-down menus stay in the application's small font. At large window sizes they look out of proportion. The menus' text should grow with the panels and never drop below the application's font. Growing the menu bar must not feed back and shrink the scale it was given. The spy list should also open over the game window, inside the screen, and stay above it, the way the other game dialogs do.

Today the window builds its menus once and never touches their fonts. resizeEvent only forwards to QMainWindow and, without a window manager, grows the window back to its minimum size. The panels get a scale from the stage, but the menu bar keeps the application font. I want a scale for the menus worked out from the window size against PanelStage::kDesigned plus kMargins. That means the smaller of the width ratio and the height ratio, floored to hundredths and clamped to at least 1. scaledFont(scale) then goes onto the menu bar and onto every QMenu found under it, so the drop-downs match the bar.

The catch is the height term. If I subtract the current menu bar height, a larger font makes the bar taller. That leaves less height for the scale, which shrinks the font, and the two can oscillate. So I record the bar's sizeHint height right after buildMenus, while it still has the application font, and always subtract that designed height. That matches how the panels see the window. I keep the last scale in menuScale_ and return early when it hasn't changed, so repeated resizes don't restyle every menu. Flooring to hundredths also keeps tiny size changes from triggering refonts.

The spy list is currently shown with a bare show(). I'll route it through the same helper the phrase list and options dialog are moving to: place it over this window when it isn't already visible, keep it above, then show and raise it. That needs the header to declare the new helper and members.

A test should pin down three things. The menu font stays at the application size when the window is at or below the designed size. It grows in step with enlargement. The scale is the same whether or not the bar has already been enlarged.